Switching the robot on is slow on a busy machine: seconds pass before the first box appears, and nearly all of that is spent setting up the link object. Its few very large buffers are zeroed byte by byte even though they start out unused. Start-up should avoid that cost and still begin with every field at zero, however the object is made. Separately, when a channel's port will not open, callers only get 1. They should get 4 when another program or link holds the port, and be able to read the system's reason for any open failure.

Today the constructor clears most of its arrays with memset, including fileBuffer, motionStore and Remo_File_Tbl. The header says the motion store and the image make up nearly all of the object's size. Writing zeros into them touches every page of a large block, so the system has to fault in and clear each page before the link can do anything. On a loaded machine that is where switch-on time goes. Those pages are only needed once a download or playback uses them.

My fix is for the class to supply its own operator new built on calloc. A block this large is most likely mapped fresh from the system, and those pages already read as zero, so calloc can return it without writing to it. The constructor can then skip the three big memsets. The smaller arrays are cheap, so they keep their memsets and stay in their current order. The obvious shortcut would be to drop those memsets outright. That is wrong: an object on the stack, an object held inside another object, or an array made with new[] would start with garbage, because the class overloads only the single-object operator new. So operator new records the pointer it returned in a thread_local variable. The constructor compares that pointer with this, clears it either way, and zeroes in full whenever they differ. Because the variable is thread_local, two threads building links at the same moment cannot mix up each other's marker. Clearing it on every construction means a stale value cannot later match some unrelated object. The matching operator delete must call free, since the memory came from calloc. operator new throws bad_alloc when calloc returns null, as the normal operator new would.

For the ports, openPort currently throws away the reason an open failed. I will give it a per-channel portError and change platform::serialOpen to report the errno through an out parameter. That helper lives in the serial layer and still has to be changed there. openPort first sets portError to ENODEV, so that an empty device path, which fails before serialOpen is ever called, still leaves a non-zero reason. It then stores whatever serialOpen reports, and 0 on success. The early return for ch >= CHANNELS stays ahead of this because it cannot index the array. openChannel then returns OPEN_PORT_BUSY (4) when the reason is EBUSY and 1 for any other failure. Code 3 for a set restart record is still checked first, so a guarded board still reports 3.

Several fields are being added to the class alongside this: infoWordsRead and the answerOpen, answerMark, answerCommand, answerByte and answerReplaced arrays used to judge a stray byte against the last answer, plus portError. Each needs a memset in the constructor. They are small and always zeroed, so they are not affected by the calloc shortcut.

One edge case is a class derived from this one, which inherits the static operator new. The marker still matches as long as the link part sits at the start of the derived object. Otherwise the comparison fails, and the only cost is a full zeroing, never an unzeroed buffer. new[] uses the global allocator, which gives the same safe fallback.

Tests should check that a heap-made link and a stack-made link both start with fileBuffer, motionStore and Remo_File_Tbl at zero. They should check that opening a port another handle holds returns 4 with portError set to EBUSY, probably by holding the port exclusively first. A device that does not exist should give 1 with a non-zero portError, and a successful open should leave portError at 0.